When a download address serves a stream that comes in several qualities, the download command gives no way to say which one to take. Users want to choose the highest, the lowest, or the best one that is not taller than a given height (such as 720), so they can save space or bandwidth. The highest should stay the default.

Today the Asked struct holds the download command's options (proxy, limit rate, connections, --audio and so on), and runChosen copies them into run before the command runs. Nothing there lets the user speak about stream quality, so whatever the download layer picks is all the user gets. The download side already passes own options such as connections and limitRate through OwnOptions into each request. The plan is to add a quality string there too, carried through to request.quality. On the command-line side I need a string field in Asked and a --quality option on download. I also need to copy it into run.quality unconditionally, because an empty string can mean "not given" and fall back to best.

I will validate at parse time rather than later. The value must be best, worst, or a whole number from 1 to 99999, so a typo is refused before any network work starts. I will combine the existing oneOf and wholeNumber validators with CLI11's | and give it a type name of best|worst|HEIGHT so the help reads clearly. The help text goes in CliTexts in both languages, alongside audioHelp. Tests should check that best, worst and 720 are accepted, that 0, a negative number and "high" are refused, and that the value reaches each request, empty when the option is left out.